Converting an image loses what the file says about it beyond the pixels. The ICC colour profile, the EXIF block and the EXIF orientation are all dropped, so colours and rotation come out wrong. Separately, a damaged file whose header declares a huge size gets a full-size buffer allocated before anything notices the file is far too short. The profile, EXIF and orientation should be kept through a read and write. A header claiming more pixels than the file could possibly hold should be refused early with a clear "truncated" message.

Today Image carries only width, height, channels and pixels. allocateImage checks that the sides are at least 1 and at most maxImageSide, then sizes the buffer. So a reader that trusts the header allocates whatever the header claims. I'm adding iccProfile and exif as byte strings and an orientation field, where 0 means the file said nothing. Readers can then fill them, for example PNG's iCCP and eXIf chunks with orientation parsed from the EXIF, and writers can emit them again. Keeping the raw EXIF from the TIFF header onward is simpler than modelling tags.

For the size check I'm pulling the side-range test into a shared helper, so the two paths give the same messages. The new acceptDeclaredSize then compares codedBytes divided by the densest coding ratio against the file size; for deflate that ratio is about 1032. This check runs before any allocation. Dividing instead of multiplying avoids overflow. Tests should cover a tiny file whose header declares a large image and get the truncated error, and a valid image at the boundary that passes. They should also check that the profile and EXIF survive a PNG round trip.